Once kivo's desktop program has started and is sitting idle, it still holds the memory it used only during start-up, such as for reading settings and laying out hidden windows. Since it mostly just waits, its resident size should drop back after start-up.

At present, main builds the app, returns early if a second start only showed the running instance, arms the untrapped-error hook for tests, and then enters desktop.toolkit.run(). Start-up scratch such as the settings read and the hidden windows' layout is freed by then. glibc's allocator still keeps the freed heap pages, though, so the process stays as large as its start-up peak for its whole life. Asking glibc to trim with malloc_trim(0) gives those pages back to the system. That needs malloc.h, which is fine because this entry point targets Linux only.

The trim should not run inline just before run(), because work the toolkit does as soon as the loop starts may still allocate and free. I would rather post it to the toolkit so it runs as a task inside the loop, after any earlier-queued work. I assume post queues work in order; that still needs a check. A test could at most confirm that the program still starts and runs normally, since resident memory is too noisy to assert on.